Art. 99 allows at most 120 hours of overtime a year, counted over all the year's periods. The tests never check where the yearly check draws that line. Exactly 120 hours must not be flagged, and a single minute beyond must be. Otherwise an off-by-one could go unnoticed.

The overtime tests so far go through the parameterised OvertimeCase suite, which covers periods such as a whole year and holidays counted. None of them puts the total right on the boundary. overYearLimit takes a vector of PeriodResult and sums overtimeMinutes across the periods. A comparison using >= instead of > would flag a legal 120 hours. Checking only one period would miss overtime spread across the year.

I want a small standalone test rather than another entry in the parameterised table. The point is the edge: two periods of 100 and 20 hours, which together make exactly 120 × 60 minutes and must not be flagged. Then one extra minute on the second period must be flagged. Splitting the total across two periods also checks that the sum is taken over all periods, not just one. No production code needs to change, since this only pins down behaviour overYearLimit should already have.